A byte 0x1A ends a point file's data, and anything after it is dropped without a word. That is right for the 0x1A padding some old programs write, but when real points follow a stray 0x1A, the user gets a short result and no sign that part of the file was skipped. Reading the data should stay unchanged, but when text other than blanks or more 0x1A bytes follows, the run should report the line where the data ended. The reader should also accept UTF-16 text that starts with its byte-order mark, and should treat compressed, LAS or other binary input as a read failure.

Today the reader works on the FILE* directly. It uses std::fread in refill and locate, std::getc and std::ungetc in line_feed_follows, and std::rewind or std::fseek to start a pass or to find lines. clean_block searches each fresh block for 0x1A, cuts the count there and sets eof_. Nothing is kept about what came after. So a file with points after a stray 0x1A looks the same as one that simply ends, and I need to tell the two apart without changing what is read.

I want to make the check in refill, because that is the one place in a pass that sees the raw block. I'll give clean_block an optional out-parameter that points at the 0x1A it stopped on. After cleaning, refill calls a new helper, text_follows. It scans the rest of the raw block from just past the 0x1A to the raw end, then reads the rest of the input through a small stack buffer. It returns true only if it finds a byte that is neither a space nor another 0x1A. Trailing 0x1A padding and blank lines therefore cause no notice. The reader's block cannot serve as scratch space because it still holds the data about to be parsed. Since eof_ is already set, reading the input to its end does no harm. I store the cleaned offset of the cut, consumed_ plus the kept count, in a new control_z_ field.

Passes never count lines, so I won't start counting here. end_pass already calls locate for the skipped and nodata first lines. I'll do the same for the 0x1A, but only when control_z_ equals the pass's end offset. If a stop happened earlier, the pass never read up to the 0x1A, and a notice would mislead. The result goes into control_z_line_, readable through control_z_line(), which is 0 otherwise. The pass restart after layout detection rewinds the input, so I also reset control_z_ to -1 there. Otherwise a value found while detecting the layout could leak into the real pass.

For UTF-16 and non-text input, I'll put a text_input between the reader and the FILE*. input_open replaces the constructor's rewind, and input_read, input_peek, input_rewind and input_error replace the stdio calls. skip_byte_order_mark keeps its 3-byte check, now with memcmp over input_read. Transcoding and detecting binary formats belong in that layer, not here. How it reports a rejected file still needs a look against status_read_failed.

quoted_text moves to its own header so that other code can quote text the same way. Its separator member goes away. locate now maps the delimited layout's separator to -1 before passing each byte to add_token_byte, and note_stop builds quoted_text without it. The header text uses add_token_byte too. The buffers in data_stop and header_text_ take their size from quoted_text_size. Outside this file, the survey result and the test harness's whole_pass carry control_z_line, and pass_difference compares it, so the value has to agree across block sizes and the general-only path.

Tests should pin down several cases. A 0x1A followed by more points gives the 0x1A's line, and the records before it are still read. A 0x1A followed only by blanks, line feeds or more 0x1A bytes gives 0. A stop on bad text before the 0x1A gives 0. The text after the 0x1A may sit in the same block or in a later one. A carriage return just before the 0x1A must still yield the right line. Each of these should agree across tiny block sizes and general_only. UTF-16 with its mark should read the same records as the UTF-8 file.